Two durability faults in the register's exchange path need fixing. When a receipt is completed offline, the client gets its offline receipt number and prints it for the customer. But what the register committed for that receipt may still be sitting unflushed. A power cut can then bring the register back ready to give the same number to the next customer. Separately, if the operator link settings cannot be read (for example a mistyped port in the environment), the receipt fails, yet a queued copy of it stays in the journal. The cashier rings the receipt again, so it would be counted and sent twice. An offline completion must be on disk before its number reaches the client, and a receipt failed by bad link settings must leave nothing behind.

Today, in SendRequest, the write-ahead step runs before GetLinkSettings is called. When the settings cannot be parsed, for example a port string like "7777x", the throw comes after WriteAhead has already made a queued row durable and advanced the counters. The client sees a failure while the replay still holds a document it will send. In JournalNewOperation, the commit that completes a write-ahead row is deliberately relaxed, on the grounds that a lost commit leaves the queued row for replay. That reasoning does not hold when the completion happened offline. The offline receipt number exists only on this register, and no replay can recover it from the operator.

For the first fault I resolve the link settings before anything is journaled and keep a pointer to them for the later logging and for ExchangeFrame. If that lookup throws, I restore req_num to prior_req_num when write-ahead was in play and rethrow. Nothing has been written yet, and the number must not be consumed. The alternative is to catch the failure later and unwind the queued row. That would mean deleting a row already made durable and rolling counters back, which is far more fragile than simply failing before the write.

For the second fault, I could make the whole transaction durable whenever x.offline is set. But the transaction mode is chosen before the outcome matters, and a durable commit is tied to the transaction object. Keeping the relaxed commit and then calling SyncCommitted on the connection after a successful commit, only when x.journal_id > 0 and x.offline, is narrower. It also lets me treat a failed flush separately: log it and still return true. The document is journaled and queued either way, so reporting failure would mislead the client into ringing it again. This means the early return true inside the try has to move below the catch, and the comment above the relaxed transaction should mention the offline flush.

There are edge cases to keep in mind. When journal_id is 0, the durable path already applies and needs no extra flush. Online completions stay relaxed on purpose. The settings lookup happens only after the early returns that precede it, so those paths do not change.

Tests should pin down two things. For an offline completion where the server closes without answering, the result is rcConnectionError and the ticket number is "1001". A following SyncCommitted must not change DBSharedFlushCount, which shows the flush already happened. For bad settings, I set BREVANTO_OFD_PORT to "7777x" for the test's lifetime through a small RAII environment helper and use a stored register. TradeOperation must then fail, the operations table must be empty, and the shift document number must be unchanged.